The sources, tests included, are not laid out the way our code formatter would lay them out. Running the formatter over the tree rewrites many files, so style checks fail and real changes get buried in layout noise. I want the code brought to exactly what the formatter produces, with no change in behaviour.

Today these tests keep their long lines unwrapped. Adjacent string literals sit on one line, as in the bad-field parse loop and the framed-message test that ends in "\xB0" "AEF0". The formatter wants something else: it puts each adjacent literal on its own line, and it reflows long argument lists to its line width. The other files change the same way. Arrays and declarations are repacked wider, one-line member functions are joined, comments are aligned, and each case label gets its own return line. The fix is to accept the formatter's output as it stands and not hand-tune around it.

One edge case matters. The split literals are there on purpose. "\xB0" followed straight by "09:" or "AEF0" would be read as one longer hex escape, so the literals must stay separate and must not be merged while reformatting. The formatter keeps them apart, only on separate lines. No logic changes, so the test suite should pass unchanged, and a second formatter run should leave every file untouched.